The download engine only notices a connection that goes completely silent for the receive timeout. A peer that keeps sending a few bytes at a time holds a connection slot open indefinitely. Users need a way to set a minimum transfer rate, so that such connections end as a stall the same way silent ones do. The download engine and the request engine should also set up libcurl and judge stalls, header size and timeouts by the same rules. Time the program spends in its own handlers, such as waiting on a neighbour's answer, must not count against the peer.

Today HttpTransfer keeps its own idea of liveness. Progress holds a lastActivity time. The header callback refreshes it on every line, and the write callback refreshes it after the data handler returns. The drive loop ends the transfer as Stalled with "接收数据超时" once more than receiveTimeoutMs passes without activity, and only when that value is above zero. Anything that keeps dribbling bytes passes this check forever. There is also an asymmetry: the head handler is called after lastActivity is refreshed, so a slow onHead eats into the peer's allowance, while a slow onData does not. The file also repeats things the other engine already does. It has its own 64 KiB head limit, its own protocol, HTTP/1.1, NOSIGNAL and TLS verification options, and it relies on DownloadEngine to have called curl_global_init first.

I want both engines to feed one shared watcher, transport::TransferWatch, and to take curl setup from one place, transport::InitialiseCurl and ApplyCommonOptions. The header and write callbacks report the bytes that arrived through moved(). A prerequest callback marks the moment the request goes out, and headArrived() marks the end of the final head, so the watcher can tell the waiting-for-head phase from the body phase. The drive loop asks check(now) and treats any non-Fine verdict as a stall. A rate floor is not something lastActivity can express, which is why I am replacing it instead of adding a byte counter beside it.

I will run both user handlers through a small wrapper. It times the call, tells the watch to discount that pause, and then reports a zero-byte move at the moment the handler returns. That keeps the current rule that limits count from the handler's return, and it now applies to onHead as well. The bytes of a write are reported before the handler runs, so the rate sees them even if the handler then blocks.

On limits: I set both time limits to the request's receive timeout, plus request.rateFloor, which the engine now carries through setRateFloor. The old code skipped the check when receiveTimeoutMs was zero. I still need to confirm that the watch treats a zero limit as "off" rather than "immediately broken", or every transfer configured that way would stall at once. Interim 1xx heads reset headBytes but must not trigger headArrived, so the mark stays inside the status check for 200 and above. The head size cap moves to transport::kMaxHeaderBlockBytes.

Construction changes too. m_easy is created only if InitialiseCurl succeeds, and m_multi only if m_easy exists. I need to check that run copes with null handles rather than handing them to curl. In configure, the common options have to be applied right after curl_easy_reset and before FOLLOWLOCATION is turned off, so this engine's own choices win. I should also confirm that ApplyCommonOptions still covers the protocol restriction and peer and host verification that this file used to set itself. DownloadEngine keeps calling InitialiseCurl before any thread exists. CurlExchange drops CurlAvailable and its own stall fields in the same way.

Tests should cover several cases. A server that sends the head and then trickles the body below the floor should end Stalled. A server silent after the request should end Stalled within about the receive timeout. An onData or onHead handler that sleeps longer than the timeout should not cause a stall. An oversized head should still set headTooLong. A receive timeout of zero should not end a healthy transfer.